The main window class carries everything to do with the cutting-list grid: the grid widget, its toolbar actions, the title editor, the fonts and colours, and the fill and edit routines. The evaluation editors and the project file handling sit in the same class. That makes the window hard to read and hard to test on its own terms. I want the cutting-list grid to live as its own view that the window owns, with the same behaviour as now. The grid benchmarks should keep measuring the same fill and in-place edit work.

Today the benchmark reaches straight into TMainFrm. It calls frm.FillCuttingGrid(), reads frm.Grid->rowCount(), clears rows with frm.Grid->setRowCount(0), and simulates a typed quantity through frm.GridCellEditDone(3, RowCount / 2, ...). All of these are members of the window itself. I am moving the grid code out of the window into a separate cutting-list view. The window's grid implementation file becomes cutlistview's, and the window exposes the view through an accessor, cutList(). Once that is done, these members no longer exist on TMainFrm, so this benchmark stops compiling until it follows them.

For this file the fix is mechanical. I include cutlistview.h and route every grid call through frm.cutList(). The fill, the clear and the cell edit still run against the same window set up in prepare(), with the same 1280 by 800 size and SetView(1). The timed regions measure the same work, and processEvents() still lets the grid lay out and paint. I considered keeping thin forwarding methods on TMainFrm so callers would not change. I chose against it, because that would keep the grid's surface on the window and undo the point of the split.

Other callers have to move as well. The cut-grid tests and the project tests need the same treatment. The project tests also pick up the other pieces split off at the same time: evaluation() for the editors, project() for FileName, DocState and MRUList, and Ctx.UserDir. A new test should pin down that the view works with just a context and a fake viewer window, without a whole TMainFrm.